The render scenes cover chat history and new-messages states, but none shows how kept history looks once offline sending exists. That includes a message the server keeps for an absent peer and messages typed while offline that still wait in the send queue. A scene is wanted that renders these states side by side, so their markers (the tray and the clock) can be checked visually and kept from regressing.

The scenes file registers named scenes through RenderScenes::Add. Each builds a chatForm, sometimes with a HistoryStore opened in a QTemporaryDir, and returns it. History rows now carry more states: Stored for a message the server holds for the peer, and Waiting for one held in the send queue. Rows can also carry a request number, a route and a target. Nothing renders these yet. I'll add a "chat_offline_queue" scene next to chat_history. It opens a store for "me" on a local server address and appends four records for carol: one received and Sent, one own and Stored, and two own and Waiting a day later. That later time should probably also give a date separator between the groups. Mixing Chinese and Latin text checks wrapping and the marker placement.

I fill each record the same way the send path would. Each gets a rising request number, the ToNickname route and carol as target, so the store and its SendQueue treat the Waiting rows like real queued ones rather than half-formed records. I go through setHistory and do not push rows directly, because setHistory now hooks up the queue's sigLeft and loads older rows. Append only queues writes, but reads see unwritten rows, so the scene loads synchronously. The static QTemporaryDir keeps the file alive for the scene's life. The rendered image should show the tray on the Stored row and clocks on both Waiting rows.